Windows that the shell creates show no application icon in the title bar or the task list. The application's icon is already known at build time. An embedder should be able to give it once, so that every window shows it, and code that runs later should be able to read it back.

Today ApplicationOptions carries the app info, data dir, assets, initial windows and the handlers, but nothing about an icon. Windows therefore come up with whatever default the window system picks. The WindowIcon type already exists with width, height and rgba fields. I want a single application-wide default icon rather than one per WindowConfig, because every window should look the same and the runner has exactly one icon to offer. I'll add a default_icon option next to windows. Its comment says it counts as absent when it is empty or when rgba is not width * height * 4 bytes long, so a malformed buffer is ignored instead of being read out of bounds. I'll also add a const accessor, Application::default_icon(), so window construction and plugins can fetch it.

Window building probably needs to apply the icon to each toplevel as it is created. The runner has to fill the option from ctx.default_window_icon. For tests, the environment can set a 2 × 2 icon mixing opaque, half-transparent and clear pixels. That pins down that the accessor returns exactly those bytes and that windows come up with the icon set. An empty or wrong-length icon should leave windows without one.